This end-to-end test of the service editor, which checks that entered services reach the PMTs of the built image, no longer matches the project's formatting style. Several lines run past the column limit the rest of the code now keeps to. The access specifier in the fixture sits at the wrong indent. Some trailing comments in the expected-stream tables are misaligned. Reformat the file to the common style so a formatter pass over the tree leaves it unchanged and diffs stay about content. Nothing the test checks or how it checks it should change.

The file is a test. PmtsOf walks the image record by record from FirstSignallingRecord, picks out packets that start a section with table id 0x02, and parses each PMT's stream loop into Stream entries. The ServiceEditorEndToEnd fixture drives the program editor and the subtitle dialog. The test then compares the parsed PMTs with hand-written expectations for the NEWS and SPORT services. All of that is correct. What is wrong is only how the file is laid out.

Files changing alongside this one show the style in force now. Short one-line function bodies are split over several lines. Long conditionals and constant initialisers are wrapped to a narrower width. The `protected:` label moves to a two-space indent inside the class. This file still carries the older layout. The record loop header in PmtsOf is one very long line. The push_back of a Stream wraps at an old column. The fixture's `protected:` sits flush with `class`. The ChooseSubtitle call carrying the long type-0x20 text runs wide. The comments in the newsStreams and sportStreams tables are aligned to columns that no longer match. Probably the formatter settings were tightened and this file has not been run through them yet.

I'll run the formatter over the file rather than rewrap by hand, so the result matches whatever the tool emits everywhere else. The loop header splits its increment onto a continuation line. The push_back breaks after the open parenthesis, so the braced Stream fits on one continuation line. `protected:` gets the two-space offset. ChooseSubtitle puts its arguments on a new line. Hand-editing could produce a layout that the next formatter pass rewrites again, and that would defeat the point.

The one place to watch is the newsStreams table. The third element has a descriptor list with comments inside it. The formatter puts the stream type 0x06, the PID 210 and the descriptor list each on their own line, and realigns the trailing comments for stream identifier, ISO 639 language and subtitling. That looks odd beside the single-line first two entries. I'll accept it rather than fight the tool with a local off-switch. I also need to check the bytes by eye afterwards. The 0x52 stream identifier, the 0x0A language descriptor with 'e','n','g', and the 0x59 subtitling descriptor with type 0x20 must come through in the same order with nothing lost or joined. The same goes for the SPORT table's 0x0A descriptor with 'p','o','r'.

Nothing else in this file needs to move. PmtsOf's bounds checks stay as they are, including the `e + 5 <= end` loop guard and the `e + 5 + info > end` break. So do the editor steps in EnterTwoServices and the expected program numbers and PCR PIDs. The refactor in the dialogs, where the window setup moves into a shared helper, is separate work. Nothing in this test depends on it beyond the object names it looks widgets up by, and those names appear to be unchanged.

No new test is called for, because behaviour does not change. What I want to confirm is that the end-to-end test still builds and passes exactly as before, and that a second formatter pass over the file gives no changes.